The archive has no place to keep frames that are waiting to be shared with the servers that collect them (SiDS). We want it to hold a queue of frames for each server. That queue should remember whether each frame is waiting, was sent, or was refused, and when to try again. Existing archives must gain this queue in place, with their frames kept, so that sharing can be added without starting a new archive.

Today Migrate brings an older archive up to the current schema. Below schema 2 it creates the rollups table and the telemetry view, and it rebuilds the derived data when coming from schema 1. Then it sets user_version to kSchemaVersion, all in one transaction. I'm adding a third step, kSchemaThree, which runs whenever from is below 3. It creates share_servers, with a unique url. It creates share_queue, keyed by (server, second, frame) and WITHOUT ROWID, so each frame is queued once per server. The queue carries a state (0 waiting, 1 sent, 2 refused), attempts, next_try and a message. A partial index on (server, second, ms) WHERE state = 0 keeps finding the waiting frames cheap. I create the tables with plain statements rather than IF NOT EXISTS, because the version check already tells us they are missing.

kSchemaVersion probably has to become 3, and a fresh archive has to get these tables as well, so the creation path needs a look. The existing migration test downgrades to schema 1 by dropping the view and rollups. It now also has to drop share_queue and share_servers, or the migration would fail when it tries to create them again. A test should check that a schema-1 archive comes out with both tables and still has its frames.